On the CAM IRD page the source list and the reading chain misbehave. When the device accepts a new source, the page should keep that choice, so that Parse reads the chosen source. When the device refuses, the list should go back to the source the page actually reads, and the page should say so once. Replies that arrive after a wait has timed out should let the CAT, config and program reading continue to the end instead of leaving the lists half-filled. A late source refusal should be reported once and trigger nothing else. The device's real answers should not leave the page out of step with what it shows.

The page sends the source as the list index plus one. Picking "DVB-S" at index 1 goes out as 2, 1, 0 under kCmdCamIrdSource, and Parse sends the same three-byte form under kCmdCamIrdParse. I need a firm rule for what the list shows after the device answers. An accepted reply, 2, 1, must leave index 1 selected with no prompt, and the next Parse must carry 2, 1, 0. Today the page probably either falls back to the old selection or keeps a separate "current source" that never takes the accepted value. Either way, Parse then reads something other than what the list shows. The simulated one-channel receiver test checks the same thing end to end: after a source change, Parse goes out as 2, 1, 0 and no prompt appears.

A refusal, 3, 0 after picking "DVB-C", must put the list back to index 1 and show "No this source:DVB-S/S2". The message names the source the page still reads, not the one refused. I keep that wording as it is, since the late-refusal case relies on it: index 0 gives "No this source:DVB-ASI". I prefer holding one remembered source that only an accepted reply changes, and restoring the combo from it on refusal. The alternative is reading the combo back in Parse, which would make a refused choice look live.

The second problem is the timeout. Refresh sends kCmdCamIrdCat and starts a wait. When the wait timer fires, the page reports "Operation timeout" and stops being busy. A CAT reply that turns up afterwards is probably just dropped now, so the config and program reads never happen. What I want is for the chain to continue from whatever late reply arrives, but without starting a new wait, so the page stays not busy. That means filling the CAT list, sending config with payload 1, then program 1, 1, 0, then 1, 2, 0, and finally the version command, with two program rows in the end. Starting a fresh wait on a late reply would lock the page again for an exchange the user already saw time out. That is why the late path only sends.

The same has to hold when the timeout falls in the middle of the program walk. After Parse, CAT, config and the first program reply, the second program request goes out and the timer fires. The late second program reply must still land in row two, with "CI-2" in column 7, and the chain must then move on to the version command. So the late handling has to resume from the program the reply names, not from the start.

Any other late reply should be shown once and trigger nothing. A source refusal after its wait ran out should produce exactly one new prompt ("No this source:DVB-ASI"), set the list back to index 0, and send no packet. A second identical reply must add no prompt. So after a late reply has been handled, the page has to forget what it was waiting for. That guard likely needs the same look in the other pages' late-reply paths, and the four-channel monitor gets a matching test alongside this one.

The tests should pin down the payloads at every step, the busy state after each timeout and each late reply, the combo index after acceptance and after refusal, the exact message texts, the program row contents after a mid-walk timeout, and the one-prompt limit for repeated late refusals.